The preset test in the mapping test suite only spot-checks a few buttons per preset. It confirms that every entry is present, then checks a handful of actions for shooter and retro. It also checks pointer and gyro speed for retro only. A silent change to any other button's default key, or to the shooter speeds, would pass unnoticed. I want the test to pin the full published table for both presets: every controller button's action, both sticks, both speeds. It should also confirm that looking up a preset returns that exact mapping, so the defaults users rely on cannot drift.

Today the test loops over allMappingPresets and asserts that every entry in mapping(preset).buttons has a value. After that it checks a few specific actions. For shooter those are leftStick as key 56, rightTrigger as the left mouse button, and touchpad as key 46, plus the WASD and mouse stick modes. For retro they are select, capture and leftStick, the stick modes, and pointerSpeed 1400 and gyroSpeed 1100. Every other button is unchecked. So are shooter's speeds. Nothing confirms that mapping(MappingPreset::shooter) actually returns the same object contents as KeyMapping::shooter().

I'll replace the scattered checks with one table. Each row holds a ControllerButton and the expected shooter and retro KeyAction, covering south through touchpad. A static_assert ties the row count to controllerButtonCount, so adding a button without updating the expected defaults fails at compile time instead of being silently skipped. Short aliases keep the table readable: K for KeyAction, and a small lambda M that wraps KeyAction::mouse. The published values go in the rows, including the none entries, such as retro's leftStick, rightStick and touchpad, and shooter's home.

I could have kept the existing "every entry has a value" loop and just added more spot checks. But that still leaves most values unpinned, and the loop tests presence separately from the value. Instead, for each row I ASSERT_TRUE that entry(button) has a value on both presets, and then compare action(button) against the row. The presence check still matters because action() probably falls back to none for a missing entry. An explicitly held none and a defaulted gap would look identical through action() alone. I use ASSERT rather than EXPECT so a missing entry stops before a misleading action comparison. SCOPED_TRACE with the raw button value identifies which row failed.

One edge case is the speeds. Both presets are expected to use pointerSpeed 1400 and gyroSpeed 1100. I'll check them in a loop over both mappings, which also closes the shooter gap. I keep the stick assertions as they were and apply them per preset. Finally, comparing mapping(MappingPreset::shooter) and mapping(MappingPreset::retro) for equality with the static presets replaces the old per-preset iteration and covers the lookup path. This relies on KeyMapping having operator==, which still needs a look. If it lacks one, that has to be added alongside.

Nothing outside this test should need to change unless equality is missing. The raw-string parsing assertions earlier in the same test stay as they are. std::size on the row array needs <iterator> or an equivalent include, probably already pulled in transitively, but I'll confirm.

What the test should pin down is every button's action for both presets, explicit presence of each entry, both stick modes, both speeds on both presets, the button count matching the table, and preset lookup returning exactly the named mapping.